Web-app tests swap the default web-app command and the login-page factory by calling the static setters directly, and then clear them by hand in TearDown. A teardown that is forgotten, or that resets the wrong value, leaks state into later tests. The swap should go through the same scoped override mechanism the other test points use, so it is put back reliably. The general TestKit overrides header should also stop depending on web-app types.

Today the shared TestKit overrides header includes KZWebAppManipulator.h and defines overrideWebAppCommand next to the generic ones, such as overrideMainScreenPixelSize. Meanwhile the web-app fixtures ignore that helper. They call KZWebAppManipulator::setDefaultCommand themselves, and ContainerPage also calls KZAppWebViewController::setLoginPageFactory, and in TearDown they reset what they set to empty. That reset discards whatever value was there before the test, not just the one the test set. I plan to move overrideWebAppCommand into a WebAppOverrides.h header alongside the other per-area override headers like NetOverrides.h, and add overrideLoginPageFactory there as well. This header then includes WebAppOverrides.h instead of the manipulator header, so users of the generic helpers still pull in web-app code through it.

Each fixture holds one TestKit::ScopedOverride member, assigns the web-app overrides to it in SetUp or mid-test, and calls restore() in TearDown. Assigning more than one override to the same member, as ContainerPage does, depends on ScopedOverride keeping every earlier restore. That needs a check. Tests should confirm that both the command and the login factory return to their prior values after restore.